Text has no case-insensitive way to pull out the text between two markers, to cut quoted or separated tokens off the front, or to find a last occurrence or a single character regardless of case. It also cannot encode text for URLs or forms as percent or "&#N;" escapes. Code that scrapes mail service pages needs all of these. The existing case-insensitive search checks every position, so scanning whole pages is slow. I want these operations on Text, and I want case-insensitive search to run much faster on large pages while returning the same results.

Today FindNoCaseIn walks every position from `start` to `haystack.size() - needle.size()`. At each one it compares the unit to the folded first needle unit in both cases and, on a hit, runs EqualsNoCase on the rest. Page text is full of common letters, so the first-unit test passes often and most of the time goes into those per-position checks. ReplaceNoCase hands FindNoCaseIn straight to ReplaceWith as the matcher.

To speed this up I am using an SSE2 loop that looks at eight positions at a time. For each position it compares the head unit against the first needle unit and the tail unit at `i + size - 1` against the last needle unit, each in lower and upper case. It ANDs the two results and takes a movemask. Each 16-bit lane gives two mask bits, so the offset is ctz/2, and I clear both bits after each candidate. Only those candidates get the full EqualsNoCase check. The loop runs while `last - i >= 7`, so the farthest tail read is at `last + size - 1`, which is within the haystack. The positions left over go through the scalar loop as before. Without `__SSE2__` only the scalar loop runs, so results must match in both builds. A needle of one unit has the same first and last unit and an empty middle, which still works. UpperCase moves into a small constexpr helper because the new FindCharNoCase uses it too.

Extract needs to stop searching for the start marker at a limit, so FindNoCaseIn gains an inclusive `lastStart` that caps `last`. It defaults to npos. That default breaks passing FindNoCaseIn as a plain function to ReplaceWith, because the deduced function reference type takes four arguments and the default does not carry over. So ReplaceNoCase wraps the call in a three-argument lambda. I prefer this to a second overload, which would make the name ambiguous there anyway.

Extract clamps a negative start to 0. It searches for the start marker up to `limit`, and with no limit the search is unbounded. Content begins just after the marker. The end marker is searched from there, and if there is no end marker the content runs to the length. Extract returns the end position so callers can loop through repeated blocks, and it fills `content` only when a pointer is given, empty if the range is empty. The reference overload rejects an empty start marker. NextToken can skip leading separators. A token that opens with a quote runs to the next quote not preceded by a backslash and then on to a separator. The surrounding quotes are stripped when asked, and the token plus one separator are erased. EncodeText keeps units 33–90 and 97–122. The ampersand flag also encodes "&", and the strict flag also encodes the punctuation in that range. Other units become "&#N;" when character references are asked for, "%HH" up to 0xFF, and otherwise percent-escaped UTF-8 bytes. Surrogate pairs are combined, and lone surrogates become the replacement character. FindLastChar and FindLastNoCase are simple reverse scans.

The header needs `<optional>` and the new declarations and enums. Callers that scrape pages probably need a look to see where these replace hand-written loops.

Tests should compare the vectorised search against a naive search over haystack lengths around multiples of eight. They should cover needles at the very end, mixed case, needles longer than the haystack, and candidates where the first and last units match but the middle does not. For Extract, a start marker exactly at `limit` is found and one past it is not. Also test a missing end marker and content that comes out empty. For NextToken, test escaped quotes, an unclosed quote, and both settings for leading separators. For EncodeText, test each flag and a surrogate pair.